Once a child is placed with the Anchors layout helper, nothing can ask about its placement or change it. Code and tests need to know whether a widget is anchored, read its design rectangle and edges, and move or resize it in design coordinates. This matters for fixing widgets shown cut or reaching past their parent's edge.

Today Anchors keeps a list of entries, each with a widget, a design rectangle and edges. `place` adds an entry and `apply` re-lays every entry for the parent's current size through `placeFor`. There is no way to read an entry back or change one. A caller that wants to widen a label in design terms would have to place it again, which adds a duplicate entry. It also could not learn the edges the child was anchored with.

I'll add small lookups by widget pointer. `places` uses `std::any_of`, so I need `<algorithm>`. `designOf` and `edgesOf` return an empty rect or empty edges when the widget isn't placed. `designSize` exposes `m_design`. `redesign` updates the matching entry's rectangle and re-lays that one widget at once from `m_parent->size()`. It does not call `apply` for everything. An unknown child is silently ignored. Tests should pin the round trip: redesign, read back with `designOf`, and check geometry at a scaled parent size.